The node-pressure cells that this code picks out of a listing line can disagree with what the table's own readers take from the same line. It has its own way of stripping the leading marker character and finding the field bounds. The pressures it returns should always match the cells the table readers produce, so that the two never drift apart as the cutting rules change.

Right now the `cella` lambda in `celle_pressioni_nodi` rebuilds the cut by hand. It takes the line as a string and drops a first character if it is one of `%&$@#`. It takes the start from `t.colonne[c + 1]` and the end from `t.colonne[c + 2]`, falling back to 81 when that entry is zero or `c + 2` goes past 12. It then slices with `utf8_copia`. This is a second copy of logic that the table readers already own. Any difference in marker handling, column indexing, the 81 fallback or UTF-8 widths makes the pressures come out shifted or cut. I want the code to call the shared cell splitter, `celle_riga_tabella`, on `righe_visore[k].vista()` with `t.colonne`, and then index the result. That needs the include of `results/cartella_tabulato.h`. I should check that the splitter's column convention matches the old `c + 1` offset.

One edge case: the splitter may return fewer cells than `c + 1`. I guard against that and return an empty string, where before the code always sliced something. Trimming of leading and trailing blanks stays as it is. A test should feed a line that starts with a marker and a line with accented characters. It should assert that each cell equals what the table readers give, and that an out-of-range column yields an empty string.